The desktop app has no way for the web interface to open or close the students' projection window. A teacher who presses F5 on an open notebook should get a second window that mirrors the board, either on a chosen monitor or on the first other screen. The window should close again on request, and it should close cleanly even during app shutdown.

Right now the command table only holds window commands such as opening an external URL through the maker-sites check. HostContext is about to own an audience window host, and it raises events when that window closes or its monitor goes away. Nothing lets the interface ask for the window to open or close, so I need two commands, open_audience with an optional monitorIndex and close_audience, registered next to the window commands. They take the host by reference. The host is a QObject parented to the context, so I capture a QPointer instead of a raw reference. If the host is gone, open fails with the usual "window not found" message, and close just succeeds.

The monitor index comes in as a JSON number, so it can be fractional, negative, infinite or huge. Rejecting bad values with an error seems harsher than needed. I map any index that is not a whole number in the range 0 up to below 1e6 to -1, which the host probably treats as "the first other monitor". An absent index stays nullopt.

Tests should cover opening and closing from the menu path, including the students' window closing by itself and F5 opening it again. The header also needs the declaration.